With a long question history, the history list is slow to show anything. The view lays out every row before painting any, so it stalls on many thousands of records. The list should appear quickly and still behave as if every record were there. Select All, scrolling to the current question, and counts must keep covering all records.

Today HistoryListModel::rowCount returns the whole of m_records, so the QListView gets every record at once. Since it sizes every row (rows are as tall as their text) before painting, a long history stalls the first paint. Qt's incremental loading through canFetchMore/fetchMore fits this: the model keeps every record but only reports a leading count of them as rows. It starts with a first batch on setVisibleRecords and adds a batch with beginInsertRows whenever the view scrolls to its end. I prefer this to paging or to a custom lazy layout because the view drives it itself.

Everything that equated rowCount with the record count must change. data() has to bound against the shown count. dataChanged in touch, setSelectedIDs and refreshStamps must stay within shown rows. scrollToCurrent needs a helper that fetches until the target row exists. updateState's "all selected" check should compare with visibleRecords().size(). The tests and the bench should read visibleRecords too. A test should pin that rowCount starts at one batch, reaches the full count after scrolling to the bottom, drops back to one batch after a search is cleared, and that Select All ticks every record.